The player misbehaves with some file names and at startup. A file named "-", opened by a relative name, is read by mpv as standard input, and a name that looks like "x://" is taken as a stream, so a real file on disk never opens. Startup also probes GPU decoding interop, which pulls in libraries such as CUDA. The benchmark cannot tell how many frames the widget actually drew. Wanted: every existing file opens as itself, startup loads nothing for hardware decoding, and the player can report how many frames were drawn.

Today load() hands m_file to loadfile after only QFile::encodeName, on the belief that mpv takes the path as is. It does not. mpv reads "-" as stdin and anything shaped like a protocol as a stream. If the file exists, I resolve it with QFileInfo and pass absoluteFilePath(). An absolute path starts with a slash, so mpv cannot mistake it for either form. Names that do not exist still pass through unchanged, so real stream URLs keep working. A test should place a copy of a fixture named "-" in the fixture folder, make that folder current, play "-", and check that the video opens with the expected 5000 ms duration. It must restore the working directory even when the wait fails.

Next I set hwdec and gpu-hwdec-interop to "no" in createHandle. Software decoding means a capture reads exactly the decoded frame, and mpv no longer probes CUDA and similar interops at start. I also want to count frames drawn. reportFrameShown is already the widget's hook, so it increments m_framesShown. The header gets a framesShown() getter and a clarified comment saying "new frame", and the benchmark prints drawn versus due. Software decoding may make playback slower in the widget test, so its timeout for detecting moving video grows.

play() and setFile() currently branch on m_state == StoppedState. That is the wrong question. While a load is pending, or after a failed one, the player may not be "playing", yet the state test does not tell whether media is open. I switch both to m_mediaStatus. play() opens m_file when the status is NoMedia or InvalidMedia. setFile() stops whenever the status is not NoMedia. That way a pending or failed load is cleared before a new file is set.